When the saved settings name a company that the open register does not contain, start-up currently makes that missing company current without any warning. This can happen with settings kept from another register or from before a restore. The user should be told the company is gone and asked to pick one of the register's companies. The picker should appear only once, even when it is also set to open at start-up. If the register holds no company, the user should be told so and no company should be current.

Today Main shows the main window, calls RetrieveDbDefaultYear and GetLastCompany, and then opens the company picker only if CheckForShowCompany says so. Nothing checks that the id taken from the settings exists in tblCompany, so a stale id and name stay current. I'll call a shared ConfirmCurrentCompany right after GetLastCompany. When the company is missing it tells the user, shows the picker and reports whether it did. A restore needs the same check afterwards, which is why the check is shared rather than built into Main. The picker's own choose path should go through one MakeCompanyCurrent as well, so the title, the name and the companyChanged notice are all handled in one place.

If the check has already shown the picker, the usual start-up picker must not open a second time. So CheckForShowCompany applies only when nothing was picked. The check can also lead to the main window closing, for example if the user quits from the picker. If mainWindow() is gone afterwards, Main returns false. Tests should pin down four things. The message wording should be exact. Picking should set glngCompanyId, the title and the saved settings. The picker should open only once. With an empty register, the company id should be 0 and the title plain. The existing test that stores CompanyId 3 now needs that company row inserted.